The Windows desktop program's main source file holds too much. The tray icon and its menu, balloon notices, and the handling of requests from a second start of the program all live in one large class inside it, next to the startup, single-instance, DPI and tick-loop code. That makes the file hard to read and the tray hard to work on by itself. The tray should become its own unit that the program uses, with the same behaviour as today. The file's header comment should also describe its job more accurately, as the program and its session.

Today the program file defines, in its anonymous namespace, a Tray class that owns a hidden "DeskpetTray" window. That window adds the notify icon, rebuilds it when the shell sends "TaskbarCreated", and shows the menu. The menu has open list, show info, hide/show pets, every monitor, login start, and save and quit. The class also queues notices, which appear as balloons or message boxes. It also answers kRequestMessage from a second start. The message numbers kTrayMessage, kNoticeMessage and kRequestMessage, the Request enum, kTrayId and the MenuCommand enum all sit at the top of the file beside kTickTimer, kPointerMoved and kDpiChanged. Much of the file is tray code unrelated to startup and the tick loop.

I plan to move the class as a whole into a tray unit in the win32 platform directory, with a tray.h header, under pet::win32. kTrayMessage, kNoticeMessage, kTrayId and the menu commands are used only by the tray, so they go with it. Request and kRequestMessage are different. The second-start code in this file still posts the request, and the tray's window procedure receives it. So they have to be public in tray.h, and this file pulls them in with using-declarations, the same way it brings in Tray. kPointerMoved stays here at WM_APP + 3. The tray keeps WM_APP + 1, + 2 and + 4, so the numbers must not change or collide. The message values also have to match between a second start and the running program. Both are the same binary, so keeping the values identical in the header is enough.

I could instead split only the menu out, or keep the message constants in this file and pass them to the tray. Both leave the request protocol spread over two places. Keeping the whole window procedure together is simpler. The constructor already takes what it needs: the instance, Form2, Win32Platform, Autostart, and the quit and wake callbacks. That makes it a clean boundary with nothing left in this file's globals. Nothing else about the class needs to change.

The new file needs the includes the class uses: windows.h before shellapi.h, functional, string, string_view, vector, cwchar for swprintf and wcsncpy, plus text.h for widen, settings.h for settingsText and kSettingsFile, form2.h, autostart, and win32_platform.h. Some of these may no longer be used here. I will check whether this file still needs shellapi.h, functional and vector once the class is gone, and remove only what is truly unused. The build list must also gain the new source file if the class body goes into a .cpp rather than staying inline in the header.

Edge cases to keep exactly as they are. add() calls setTrayWorking(false) when NIM_ADD fails. Any message from the icon sets working to true, because Wine falsely reports success. update() returns early when the count is unchanged and calls add() when the icon is not shown. Problems go to a message box unless a working icon is shown, while news shows only as a balloon. The request handler returns 1 and calls wake_ first, and the second start relies on that answer within kRequestTimeoutMs. Panel items are grayed while panelRequestsWait() holds.

This is a pure move, so the test is behaviour. The program should build and the tray should appear with the pet count in its tip. Each menu item should still act. A second start should open the list, show info, or quit the running instance. Restarting Explorer should bring the icon back. Failing to save settings should still show the notice.